When labels are printed from the command line and the transceiver or antenna text kept in the label settings is too long, the only message is a bare "15 caracteres maxi". The user cannot tell which text is wrong or where to fix it. The message should name the text, give its current length and point to the labels window.

Today planLabelCommand calls stationTextsRefusal on setup.station and returns its message as is. That short text suits the labels window, where the user is typing the field. From the command line, though, the texts come from the settings store, so the message says neither which one failed nor how long it is. I want a wrapper rather than changing stationTextsRefusal, because the window still needs the short form. The wrapper keeps the original refusal inside its sentence, adds the length, names the field as "« Transceiver »" or "« Antenne »", and tells the user to fix it in the labels window. I tell the two fields apart by comparing the refusal with kTransceiverTooLong, which avoids a second set of length rules.

The header needs a declaration, and the command-line call site switches to the wrapper. The unit test should check three things. The wrapper is empty exactly when stationTextsRefusal is empty. When it is not empty, it contains the short refusal. It also names the right field. The command-line plan row for a 16-character transceiver should then expect the sentence up to "(15 caracteres maxi)", with "a 16 caractères".